A palette file with one bad line loses everything after that line. A typo, a blank line, a stray NUL, bytes that are not UTF-8, or a UTF-8 byte order mark from an editor stops reading at that field, and the junk text stays in its slot. A note or noise after the twelfth value is read as if it mattered. The writer can also save slot texts that will not come back as the same colour. Wanted: a bad line loads as an empty slot and reading goes on, and only readable colours are ever written.

Today `readPalette` treats any field that does not parse as a number as the end of the read. It returns `ReadEnd::ReadFailure`, and the offending text stays in the slot where it was found. So "255, red, 65280" gives a row of "255" and "red" and drops 65280, and a blank line leaves "" in a slot. Sixty-four NUL bytes, invalid UTF-8 and a leading byte order mark all end the same way. After the twelfth slot the reader keeps consuming values, which means any trailing note or binary noise goes through the same parse and can decide how the read ends.

The cause is that one rule, "this text is not a colour", is used both to judge a slot and to stop the read. I want to split those two uses. A field that is no colour should become an empty slot, "0", and the next field should still be read, so the result is `EndOfFile`. The limits that really protect the reader stay failures: an overlong field and the sixteen-bit field counter. Past twelve fields, only the end marker or the end of the file should count. Notes, blank lines and noise should be skipped, and "note, -1207, red" should still finish on `ReadEnd::Marker`.

The writer needs the same rule from the other side. If it writes whatever text a slot holds, the reader will now empty it on the way back, and the round trip quietly changes. So I want one predicate, `isStorableSlotText`, that the writer and the tests share. A text is storable when it reads back as the same colour. That means a signed 32-bit integer: "-1" and "2147483647" pass, and "2147483648" does not. Leading blanks are fine (" 255"), and zero-padded forms like "00000255" are fine. Empty text, quotes, commas, embedded line ends, NUL, and an overlong run of blanks before a digit all fail. The marker value -1207 has to fail too, with or without blanks around it, or a slot could end the read early. The writer puts "0" for anything that fails. When nothing is left to store at all, as with "red" and " -1207", the output is just the marker line.

I'd rather not make the reader lenient by keeping the junk text in the slot and moving on. The swatch row would then show text that is not a colour, and saving would copy it again. Emptying the slot is the state an unwritten slot already has, so nothing downstream needs a new case.

Edge cases to pin down. A byte order mark is skipped only at the very start of the file. The same three bytes before a later value make that slot "0". A NUL inside "12\0 34" empties that slot only, and its neighbours stay intact. A quoted "-1207 " is not the marker and becomes "0". "4294967296" is out of range and becomes "0". A megabyte of NUL, of blanks, or a megabyte line without a comma still exceeds the field limit and stays a `ReadFailure`. In the file-level test, invalid UTF-8 now reads 3 fields and ends at `EndOfFile`.

Beyond the reader and writer, the tests that asserted the old stop-and-keep behaviour need replacing. That covers the hostile-palette and hostile-file cases and the open-palette cases that expected "red" to leave the previous palette's name. The save-as path is probably worth a look too. A failed write there should be reported, and the row should stay changed so the next Open still asks to save.